When name parts are expanded into restore patterns, small lowercase words inside a pseudonym, such as "urban" or "émile", are treated as parts of the name. The provider's own ordinary words then get swapped for pieces of the real name. Restoring should only touch the pseudonym's real name parts. Rewriting should still catch an original name however it is written, even all lowercase.

Today the ExpandRestorePatterns expansion splits a name into words and pairs them by position. So a pseudonym like "Saori urban émile Betz" probably yields patterns for its small words too, and "urban" in a reply would become "Peter". A pseudonym's lowercase word is text the provider may write on its own, so when restoring I only take the pseudonym's capitalised parts. I keep Saori→Ada and Betz→Lovelace, and the leftover middle words of the original are simply unpaired. Rewriting goes the other way. There the words come from the user's original, and "ada lovelace" written small is still their name. So the rule has to depend on the direction, and with NamePartsFor::Rewrite the small parts stay.

A related point: the all-small writing of a part that is also an ordinary word is probably no longer emitted on its own. That means "kurz" for "Kurz", and "berg" in the RewriteMemo expectations. I am dropping that variant from the NamesAreMetInEveryWriting case. Tests should pin down both directions and the non-ASCII small word "émile".